There is no way to ask the app how much memory it is using. I want a command that reports this for the app's own processes, counted as each process's private memory, so users can see what the app costs and spot growth without having to inspect system tools.

Today main registers a fixed set of command groups on the dispatcher: profiles, shots, clipboard, picker, ssh, downloads and others. None of them reports memory. The data has to come from /proc. A new platform module parses stat for the parent pid and start time, sums the Private_Clean, Private_Dirty and Private_Hugetlb lines of smaps into bytes, and lists processes. The command itself belongs with the other tools commands, so in main I only include its header and call tools::wire_app_memory_commands beside wire_clipboard_commands and wire_picker_commands. It doesn't need the app object, unlike the downloads wiring.

Counting private bytes instead of RSS keeps shared pages from being counted twice across child processes. The edge cases are in the parsers. A process name can contain ')' or spaces, so stat is split at the last ')'. Files with no private lines give no total rather than zero. A process can exit during the scan, so its files may fail to open. Tests should pin down both parsers on crafted text. Whether the command handles processes that exit mid-scan still needs a look.